The same six-line block that installs the Ctrl-C and SIGTERM handler is copied into several pldctl commands: scenario play, sim events and watch. Each command should still stop cleanly on these signals. The setup should be written once, so that the commands cannot drift apart.

Right now `ScenarioCommands::play` builds a `struct sigaction` with `stopPlaying`, an empty mask and `SA_RESTART`. It installs that for SIGINT and SIGTERM. `SimEvents::run` and `Watch` repeat the block exactly, with `stopFollowing` and `onSignal`. Only the scenario copy carries the comment on why `SA_RESTART` is there: an engine call already under way keeps going, and the loop stops after it. The other two copies carry no comment, so that intent sits in one place only.

I'll move the block into Output.cpp as one helper that takes the handler, declared in Output.h. Its header comment will keep the `SA_RESTART` reasoning, and each caller becomes a single call. Output.cpp needs `<signal.h>`. The two command files that lack it need `#include "Output.h"`. The watch file probably reaches Output.h already, but I should check that. The behaviour must not change: same signals, same flags, handlers unchanged. There is little to unit-test here beyond checking that all three commands still build and still stop on Ctrl-C.